Several Windows source files each carry their own small helper for turning a std::u16string or char16_t pointer into a wchar_t pointer, and for turning a wchar_t string back into std::u16string. The copies differ in signature, inline-ness and name (U16 here, U elsewhere). That drift invites subtle inconsistencies and makes every new Windows call site grow yet another copy. The wanted outcome is one shared, consistently named set of these conversions used everywhere, with no behaviour change in the instance-holder or owner-description code.

In this file, inside the anonymous namespace, W reinterprets a std::u16string's buffer as const wchar_t*. U16 builds a std::u16string from a null-terminated wchar_t pointer. DescribeOwner uses U16 for the SID string returned by ConvertSidToStringSidW and for the account and domain names from LookupAccountSidW. ExamineHolder uses it to fill holder.MutexName from the std::wstring mutex name. Other files define the same casts under different shapes: a W taking const char16_t*, an inline W, and a U that takes a length. The duplication is the whole problem. Nothing is broken yet, but the conversion is repeated in every file that talks to Windows.

I am moving these into a shared platform/wide_text.h and including it in each of those files. Here I delete the local W and U16 and switch the calls to U. I am not keeping U16 as a file-local alias, because that would preserve the naming split I am trying to remove. The shared header therefore needs W overloads for both std::u16string and const char16_t*. It needs U for a null-terminated pointer, and probably also a U that takes a length, because the HTTP transport file used that form. I need to check that the header's U(const wchar_t*) stops at the terminator exactly as U16 did. The domain[0] check and the "不明" fallback stay as they are.

Since the helpers leave the anonymous namespaces, I must watch for clashes. Any file that still defines its own W or U would now be ambiguous. Tests should check that DescribeOwner still produces the SID plus "(domain\name)" and that MutexName matches the mutex name passed in.